AO3 work pages whose notes, summaries or story text carry markup of their own, such as nested blocks, blockquotes or strings that look like the page's markers, are not always read correctly. Parts can be cut short, duplicated or left unbalanced. The reader should find the page's own markers only outside the users' quotes and keep each part whole and balanced, across the old, 2020 and current page layouts.

In this file, FindBefore sits in the anonymous namespace. It returns where a marker first starts in [from, end), npos when it is absent or when end <= from, and it does this by calling tagwalk::FindIn with a last start of end - 1. Only vxClosingWalk::Next uses it here. The AO3 work parser now needs that same bounded search so it can look for several markers while stepping past quotes. It has to check whether a quote opens before the earliest marker, skip to where that quote closes, and search again. The cleanest option is to move FindBefore into the tagwalk namespace beside FindIn and declare it in the header. That beats writing a second copy in the parser, and it beats making every caller do the end - 1 and npos arithmetic on FindIn by hand.

The behaviour does not change. The end <= from guard remains, and end == npos still means the end of the text. Next only has to call it by its qualified name. The header comment should say that an end of npos means the text's end. A test should pin down the empty range, an end of npos, a marker that starts just before end but runs past it (found, since only its start has to fall inside the range), and a marker that starts exactly at end (npos). The walk's resume logic in Next should also be checked to confirm it still behaves as before.